On the stock sheet, when a real-interest financing step stops with a message, for example total financing with no average rate available, "Düzelt" still runs the stock adjustment. The interest is taken out of the book value, but no real interest is added back. The sheet then shows an adjusted amount and inflation difference that are wrong, and "Kaydet" stores them in the journal. A stopped step should leave the results empty, and "Kaydet" should refuse to store anything until a later "Düzelt" succeeds. The stock sheet should also apply the same key rules for item entry as the other item sheets.

Today `DuzeltButSClick` resets the adjustment date, copies the book value into the net value, calls `runFinancingStep` and then always calls `StokKatsayiBul`. `runFinancingStep` returns nothing, so whatever `BorcTutarROFMStok` or `ToplamFinansmanROFMStok` report is thrown away. Both already return bool. In the no-rate case the financing fields stay empty, but the coefficient step still produces an adjusted amount with the interest removed. `KaydetButtonSClick` has no guard at all and saves whatever is on the sheet.

I make `runFinancingStep` return bool. The branch where financing does not apply (not the Real method, or an account that does not allow financing) still empties its fields and returns true. The two method branches return what their computation returns. A case with no inputs falls through to true. In `DuzeltButSClick`, a false result empties the adjustment results through `emptyAdjustmentResults` with `DigerRich` and returns. `FixedAssetSheet` takes the same short-circuit. Its "Kaydet" reruns the whole computation, so it can simply fail there. The stock "Kaydet" only stores the fields as they are, so the sheet has to remember the outcome. I add a `m_stopped` member. `DuzeltButSClick` sets it to true first, and it becomes false only when `StokKatsayiBul` succeeds. `KaydetButtonSClick` then shows `stock::kNotAdjusted` and returns while the member is set. Rerunning the whole step inside "Kaydet" would also work, but it would recompute and could change the stored values from what the user has seen. `DuzeltStok` loads a saved row without recomputing, so it clears the flag. Otherwise an earlier failure would block re-saving a loaded item. The default is false, so saving a freshly opened sheet behaves as before. A coefficient failure with no financing problem now also blocks "Kaydet". That is consistent with the fixed-asset side, which refuses to store an item with no adjustment.

The constructor also calls `applyItemKeyRules(*this)`, as the equity and fixed-asset sheets now do. It needs the includes for `ItemKeyRules` and `ItemAdjustment`, the second probably for `emptyAdjustmentResults`. The header comments for `runFinancingStep`, `KaydetButtonSClick` and the new member need updating. `stock::kNotAdjusted` has to exist in the stock adjustment header. That still needs a check.

The test turns the old expectation around. With total financing and no rates, "Düzelt" shows `kNoAverageRate` and leaves `ROFMEditS` empty. It also leaves `DuzeltilmisTutarEditS`, `EnflasyonFarkEditS` and the `DigerRich` lines empty. "Kaydet" then stores no row and shows `kNotAdjusted` last. After an interest year is added, another "Düzelt" fills the adjusted amount, and "Kaydet" stores exactly one row.